Pointing the CLI at a maps folder with --maps should mean that folder and no other. A folder that does not exist, a path that is a file, or a folder without the map for the claim file's version should each be reported clearly, with exit code 2, naming the path that was searched. The command must not quietly fall back to the installed maps. Separately, a huge value pasted by mistake, whether as --pcn or as a node key, should not be echoed back whole. The error message should show a short start of the value and its size in bytes.

This test file already checks how the CLI reports map problems, such as an empty maps folder not being blamed on the file. It does not yet pin down two things. One is what happens when --maps names something unusable while installed maps also exist. The other is how a very long argument shows up in an error. Since CliRunner::run takes the installed maps directory as a second argument here, I can set up exactly that conflict: a working fallback is present, and the test asserts it is never used.

For the maps case I want one data-driven test with three rows. A path under the temporary directory that does not exist must give "quillmark-cli: --maps <path>: no such folder". The claim file itself, passed as the folder, must give "not a folder". The third row is a real folder holding only nsf0200.map, copied from the installed maps. The claim file needs nsf0301.map, so that folder lacks it, and the message must be the loader's own "Unable to open map file: nsf0301.map" followed by "Looked for it at:" and the full path inside that folder. Every row must exit 2 and write nothing to stdout. The setup uses mkpath and a copy that may already exist, which is harmless because mkpath tolerates an existing folder and only the absence of nsf0301.map matters. The CLI side, meaning how --maps is resolved and where the fallback lives, still needs a look to make these messages come out exactly.

For long values I use a 100000-character string of 'A' in two positions: as the value of --pcn to claim, and as a bare node key to claim. Both are invalid, so exit 2 is expected. The assertions are that all of stderr stays under 400 bytes and that it contains "AAAA... (100000 bytes)". I don't fix the exact prefix length in the test. It only has to start with some A's followed by the ellipsis and the byte count, which leaves room in how the CLI shortens the value. If the assertion fails, it prints only the first 400 bytes of stderr so the failure output stays readable.

The argument-handling code that builds these messages has to change to match. Both the --maps checks and the shortening of long values probably belong in one place used by every command, so no command echoes a pasted blob or silently swaps in the installed maps.